With the compiled-script cache switched on, a game start loads any compiled file next to a script as long as its header fits the source. Game code can write into the scripts folder, so such a file may not be one the program produced. I want a start to read only compiled files the program itself wrote, with the exact bytes it wrote. Any other file should be ignored in favour of the source, with a warning, and the next cache compile should make it again and trust the new one. The program, not the game, keeps the record of what it wrote.

Today the cache compile in the game's process returns only a count, and the fixture's `compile_cache` throws that away and keeps the number from the log line. On import, a compiled file is judged by its header alone: magic, format version, interpreter, the source's time and size it was keyed to, and a payload checksum. Each failure has its own reason in the "not used (...)" warning. One case, a payload that is no code object, passes all of those and is only found out at load. That is why the damage test carries a `rebuilt` flag that is false for it alone.

The trouble is that a header proves nothing about who wrote the file. Everything in it comes from the file and the source, so game code can write a compiled file that passes every check. Tightening the header checks cannot fix that. The only thing that separates the program's files is a record kept outside the game's process. So the compile should answer which compiled files it wrote, or found exactly as it wrote them, by name with a digest of their bytes, and each later start should be given that record before `init`. In the fixture this becomes a `trusted_` map filled from `host_.compile_cache()` and a `start(cache)` helper that hands it over and then calls `init`. The companion host test already expects `compile_pyc_cache` to return such a map. That map also includes up-to-date files, and it rebuilds a game-made compiled file even when that file is newer than its source.

With the record in place, any change to the bytes makes the file one the program did not write. So all the header-damage cases (payload byte, truncated, magic, older format, interpreter, payload cut, other size, and no code) should report the same reason: not written by Velkoran for this source, compiled from the source instead. The specific header reasons stay with the compiled-script reader's own tests. "Source edited" and "source touched, same bytes" are different. There the program's own file is intact but keyed to another source, so they keep "made from another source". Because every case now ends in a rebuild, the `rebuilt` flag goes away and the rebuild-then-used check runs for all cases, including no code.

In the which-file-is-read table, each case gets a flag for whether the program wrote the compiled file. To simulate a file the program did not write, I clear the record right after compiling. With the cache on and an untrusted file, an equal-time source is read from `mod.py`. An absent source with an untrusted file means the module is not found, just like the cache being off. The record must be cleared at the start of each case so one case cannot leak trust into the next. The final check stays as it is: a trusted file with a flipped byte and no source means not found.

The compile side needs its own pin. If a compiled file fits its source's header but has no entry in the record, compiling the cache must still count it as compiled (1), not as up to date. It must warn with "was not written by Velkoran for this source; made again from it" and put it into the returned record, which I check through `trusted_.count("mod.pyc")`.

Outside this file, the host's compile has to return the map. The script process probably has to carry it back across the process boundary. The host also needs a way to receive the record before `init`, and the importer has to compare each compiled file's digest against the record before it trusts the header. I still need to look at how the engine stores the record between games.